The segment buffer helpers are named GTab_Append, GTab_Remove and GTab_Take. These names say nothing about what each one does and they don't match the naming style of the rest of the code. They should get descriptive names that every caller and test uses. How the buffer behaves must stay exactly the same.

Right now the clipping code in addInsideParts keeps the parts of a line that fall inside. When there are no crossings it tests the midpoint. Otherwise it tests one point in each piece between crossings. Each kept part is pushed into the shared buffer through GTab_Append, which appends the start and end coordinates to GTabx and GTaby together. Hatching, setBuffer and appendPiece call the same helper, and GTab_Remove and GTab_Take sit beside it. The problem is only the name: it is opaque and reads differently from names like releaseActiveDocument. So I'm renaming to appendBufferSegment, removeBufferSegment and takeSegmentBuffer.

I'm not keeping the old names as aliases or wrappers. That would leave two spellings in circulation, and every caller is within the project. So the declaration, the definition and every call site change together, including the hatching lambdas and the module tests. Behaviour stays as it is: remove still throws OutOfBoundsException for an index below 1 or at or past the size, and take still empties the buffer every time. The existing tests, called through the new names, should keep checking that both lists stay in step. I still need to search for any other remaining callers of the old names.